In the level grid, the keyboard focus ring around a card is often cut off or partly hidden. A card next to the edge of the scrolling area loses the outer part of its ring, and neighbouring cards drawn afterwards can cover it. The whole ring should read clearly around the focused card, in both left-to-right and right-to-left layouts.

In `cardGridFrame`, the cards are drawn inside a clip set exactly to `grid.viewport`. The focus ring is drawn inside the loop, straight after its own card. `drawFocusRing` strokes a rectangle 3 units outside the card, with a wide white halo, so the ring always spills beyond the card's bounds. A card touching the viewport edge has that spill cut away by the clip. Any card drawn later in the loop paints over the part of the ring that overlaps it. The halo and accent line are also getting a little thicker, which makes both problems worse.

My plan is to draw the ring after the loop. Inside the loop I only record the index of the ringed card, and I still skip off-view cards. Once the card clip is restored, I draw the ring under its own clip: the viewport grown by `inset(-6)`, with the height kept non-negative as before. I don't want to drop the clip altogether, because a ring on a card that is partly scrolled out should not be drawn over the header or footer. The scrollbar still paints afterwards.

A test should screenshot focus on the card at the start of a row, which sits at the viewport edge. In Arabic, the key that moves toward the row start is Right, not Left. Before pressing keys, the mouse should be moved so the screenshot starts from a hidden ring.